The database layer's prepared statements are filled in one value per line, each call carrying a hand-written parameter number. The larger statements, such as the thirteen-column score insert, run to a dozen or more such lines, and a single skipped or duplicated number silently puts a value in the wrong column. Each statement's values should be supplied in one call, in the order of its numbered placeholders, so that the numbering cannot drift from the values. Every query must keep behaving exactly as it does now.

Today every query in this file follows the same pattern: prepare through `Prepared`, wrap the statement in `Use`, check it, then call `Bind(1, …)`, `Bind(2, …)` and so on up to the last `?N` placeholder before `Step`. The statements range from one parameter (the secret insert) and two (the failure reset, the registration counter, the table lookup) up to thirteen for the score insert. Nothing ties the literal index to the value except care. Insert a column in the middle and every later number has to be edited by hand. A mistake such as two calls with 7 and none with 8 still compiles and runs, and leaves a parameter NULL.

All of the SQL already numbers its placeholders ?1 through ?N contiguously, and the `Bind` calls already run in ascending index order. So the index is fully determined by the argument's position. I can drop it by adding a variadic member template on the statement wrapper that keeps a local counter and folds `Bind(++i, v)` over the pack with the comma operator. A comma fold evaluates its operands left to right with sequencing between them, so each pre-increment happens before the next call. The first value gets 1 and the count ends at the number of arguments. Each argument is forwarded as a const reference to the existing `Bind` overloads, so overload selection is per argument and at compile time, just as with the explicit calls. The `static_cast<int64_t>(std::time(nullptr))` arguments keep their cast, so they still reach the 64-bit overload.

I considered two alternatives. One is having `Bind` return the wrapper so calls chain, but that still needs explicit indices. The other is passing an `initializer_list` or a vector, but the values have mixed types (strings, integers, whatever `r.Score`, `r.Badges` and the others are), so that would need a variant type and runtime dispatch. A tuple-based helper would work but adds ceremony for no gain. The fold keeps the existing `Bind` overloads as the single place where types map to sqlite calls.

There are a few edge cases to check. Some SQL uses a placeholder more than once: the duplicate check refers to ?4 and ?5 twice each, and the failure upsert reuses ?3. That is fine, because binding is by number and each number is still bound once. Argument order must follow the placeholder numbers, not the order in which they appear in the SQL text. In the duplicate check, ?4 is the timestamp and ?5 the score, so the call must pass `r.Timestamp` before `r.Score`. The score insert binds `r.Score` fourth and `r.Timestamp` seventh. I have to match each one against its VALUES list. `BestText(r)` returns a temporary, which binds to a const reference and lives until the full expression ends. `SQLITE_TRANSIENT` copies the text inside the call anyway.

Conversion is mechanical across the account insert, the table read, the failure count, upsert and reset, the registration counter, the name-key migration update, the score checks and insert, the trim delete, the row fetch, and the table store. The single-value `INSERT INTO meta` for the secret can stay as it is or be converted; it gains little either way. I'll leave `Bind` public, since single binds elsewhere probably still use it.

A test should pin down that values land in the right columns. Insert a score row with distinct values in every field and read it back through the row query. Check the duplicate and below-quota outcomes, which depend on ?4 and ?5 being the timestamp and score. Check that login failures count up within the window and reset, and that registrations increment per address and hour. Together those exercise every converted statement's ordering.